Two writers, such as the GUI and a command-line scan, can change the same catalogue's data folder at once and damage its disk list and disk folders. Writing operations should require that the caller holds an exclusive writer lock on the catalogue for as long as it writes.

Today loadDiskList takes a bare data folder path. It can create the list file, and during load it also cleans up stale disk entries. Any caller can do that without coordinating with another process working on the same folder. The CLI runScan only reads the list and then lets ScanSession write, so nothing stops a concurrent writer. I am changing loadDiskList, saveDiskList and ScanSession to take a store::CatalogueLock obtained from tryLockCatalogue. That way the type system enforces the lock, and a runtime check that callers could forget is not needed. Plain readers switch to readDiskList, which needs no lock.

The tests then have to obtain a lock, so I am adding a writerLock helper in the test support code and calling it here in the cleanup test. In this test an id that is no folder name must still delete nothing outside the data folder. One edge case is a missing data folder: there is nothing to lock, so the old CreateFailed check becomes an assertion that tryLockCatalogue fails.